When a server sends a response body in very small pieces, for example a byte at a time, the HTTP client queues one message per piece. Each message costs a whole pooled buffer, but the pause threshold only counts the body bytes it carries, so memory can grow far beyond the intended cap while the transfer is never paused. Small pieces should be gathered into larger messages. Every queued message should count its real cost against the limit. The body should still arrive complete and in order before the done message, and any lost piece should fail the request.

Today `data` takes whatever the transfer thread hands it and slices it into pieces of at most `HTTP_CHUNK_BYTES`. It posts each slice as its own `HTTP_MSG_DATA` message, then adds the slice length to `http_client.queued_bytes`. The drain's `apply` subtracts `data_len` only for data messages. A message's buffer overhead is never counted, and neither are header or done messages. Every callback produces at least one message. So a server that trickles its body in single bytes creates a flood of buffers, each charged as one byte, and the `HTTP_QUEUED_MAX_BYTES` pause almost never triggers. There is also an ordering problem. The add happens after `cmdqueue_push`, so the drain can subtract a message's bytes before they were ever added.

I don't want to just raise the chunk size. Chunking only splits large callbacks and does nothing about many tiny ones. The fix is to hold body bytes per request in a `staged` buffer of `HTTP_DATA_MESSAGE_BYTES`. `data` copies into it and posts one message whenever it fills. Then a stream of tiny callbacks costs one message per pass of the transfer thread instead of one per byte. Holding bytes back means something must push out a partly filled buffer. I'll add a `flush` event to `PlatformHttpEvents`, between `data` and `done`. The platform side needs to call it after each pass, and that wiring still needs doing. `done` must also post whatever is staged before it writes the done message, so the owner never sees done ahead of the last bytes.

For accounting, I'll move the add into `post` itself, before the push, and charge `http_message_cost(buf)`, the whole buffer and not just the payload. `done` pushes its reserved message directly, so it needs the same add. The drain then subtracts `http_message_cost` for every message it pops in `http_drain_messages`, and the data-only subtraction in `apply` goes away. Because the add always comes before the push, the counter can't go negative from a drain that gets there first. The header comment on `HTTP_QUEUED_MAX_BYTES` should say it now covers whole messages. `response_received` now means bytes taken, not bytes queued.

The failure paths need care. If `post_staged` fails in `flush`, the staged bytes are already dropped, since `staged_len` was reset before the post. The body now has a hole. I'll log it, set `staged_failed`, and have `done` report failure when there was an error, when `staged_failed` is set, or when its own final `post_staged` fails. Empty staging must return success without posting, so an idle `flush` is free.

Elsewhere, `send_request` has to allocate `staged` next to the reserved done message and refuse to start if either allocation fails. `http_request_start` must zero `staged`, `staged_len` and `staged_failed`, and `release_transfer_state` frees the buffer. While I'm in there, a `max_response_bytes` of 0 currently means no limit, which leaves response memory unbounded. It should take `HTTP_DEFAULT_MAX_RESPONSE_BYTES` instead, and the struct comment should say so. The header-secret helper calls in the same file move to `http_name_is_secret`.

A test should serve a body a byte at a time and check that far fewer data messages arrive than bytes. It should check that the body matches exactly and arrives before done, and that `queued_bytes` returns to zero once everything drains. Another case should cover a body whose length isn't a multiple of the message size, to confirm the tail is delivered by `flush` or `done`. If possible, it should force a post failure during a flush and check that the request finishes as failed.